A rebuild rewrites every file in the batch, even the ones the check finds healthy, which wastes time and leaves needless copies. Users want a setting, and a --skip-healthy command-line option, that leaves healthy files untouched and marks them skipped. The setting should be remembered between sessions.

The rebuilder is gaining a SkipHealthy option. When it is on, the rebuilder ends a file that passes the check with a skip instead of a rewrite. The Config class holds it next to KeepOriginal, and the front-end needs it to persist like the other Files settings. Right now ReadSections and WriteSections handle Prefix, DisableAviHandler and KeepOriginal under the Files key, but nothing handles SkipHealthy. That means the choice would be lost on every restart. I'll read it with BoolOr defaulting to false, the same way DisableAviHandler is read. No migration from an older key name is needed because the value is new. I'll write it with WriteBool in the same Files block.

Defaulting to false keeps current behaviour for existing users and for registry files that lack the value. The settings test that saves every field should set SkipHealthy true, expect a boolean 1 under Files, and read it back as true. The foreign settings export fixture also has to list the new value.